The test suites have grown cases that repeat what other cases already cover. That makes them slower to read and more work to keep in step when behaviour changes. In the parameterised days-text data, several rows add nothing that the rounding, negative and trailing-text rows don't already show. A few stand-alone tests also restate checks that belong in broader tests that exist already: the right-click selection window, argument text, the lamp after idle, and the out-of-range days refusal. The suites should be trimmed to one clear place per behaviour, and no real check should be lost.

Right now daysText_data has rows for "7", "", "7.5", and "-3" next to "0", "6.5", "-2.5" and "-0.4". Half-to-even rounding is already shown by both 6.5 and -2.5. A plain integer and a negative integer add little. I also drop the empty-line row, though I should confirm that blank input still gets covered somewhere, probably by the settings tests. latestFileMissing checks two cases: a path that doesn't exist, and a folder sitting where the file should be. The folder case is the harder one, so I keep only that and add a comment saying why. The argumentText and ledRunningAfterIdle tests are small unit checks. I believe the window-level tests probably exercise the same paths through ReceivedArgument and the lamp sequence, but before deleting them I need to check that the "L [...] 7 E" form of the latest-VU argument and the darken-then-blink step still appear somewhere.

In the window tests, rightClickOpensSelection does three things. It checks that a right click opens the selection window at its offset and starts no engine (EngineProcessId stays 0, no message boxes). It then checks that a later download start hides the window again. The drag test already opens the selection with the same right click, so I add the no-engine and no-boxes checks there. The start test runs over every button and mouse button. There I install a shown selection widget before the press and assert afterward that it is no longer visible. That covers "hidden by every start" more fully than a single cmdCard click did.

In the settings tests, the "400" refusal sits inline in a save sequence. The parameterised check test already compares the saved file with kNoFile. So I pin the refusal down there: the window stays visible exactly when nothing was saved, and boxes_ grows by one in that case over keptFocus. That assumes "400" or a similar out-of-range value is one of its rows, which still needs a look.